The wiring code and nearby sources don't match the project's formatter settings. Some connect calls are wrapped onto two lines when they fit on one, and includes are out of order. This adds noise to reviews and diffs. The aim is to reformat the code to the house style without changing what it does.

In Wiring::wireClassPanel, the connect that routes MainWindow::saveDriveWindowRequested to Wiring::openSaveDriveWindow is split over two lines. In wireThumbnailPage, the connect for cancelCopyRequested with its cancelCopy lambda is split the same way. Both fit within the wider column limit the formatter now uses, so it would join each onto one line. Doing this by hand risks drifting from the tool, so I'd rather run the formatter across the sources. That also joins a similar connect in MainWindow::announceControls, sorts includes alphabetically in main_window and the tests, and rewraps test lines that go past the limit.

Nothing about behaviour changes. The signals, receivers and lambdas stay exactly as they are, so the save drive window and cancel copy paths work the same. The existing SaveDriveWindowTest should still pass unchanged in meaning. No new test is needed for a reformat.